Several test files each build chains of arrays or dictionaries nested one inside another to probe the property-list depth limit. Each one does it with its own copy of a small loop, as a lambda or a local helper. The copies differ slightly: one nests dictionaries under the key "n", another under "k". The user-defaults test that refuses values which are not property lists carries one of these copies. The aim is for the depth tests to build their nested values from one shared testing helper. Then the depth being checked means the same thing in every test, and any change to how the chain is built happens in one place.

In the test RefusesValuesThatAreNotPropertyLists there is a local lambda, nested(levels, dictionaries). It starts from an empty array or dictionary. It then wraps that value levels − 1 more times, either in a one-element array or in a dictionary with the single key "n". The test uses it in three ways. It expects setObject to fail for arrays at 600 and 512 levels and for dictionaries at 512. It expects 511 levels of each to be accepted. It then reads both 511-level values back from disk and expects them to match. The comment in the test gives the reason: the file stores each value inside its top-level dictionary, which adds one level.

Other tests build the same chain. The config-store test, the property-list test and the VTU user-defaults test each have their own copy, and the property-list copy uses "k" as the dictionary key. I am adding a testing header, NestedValues.h, with nestedArrays(levels) and nestedDictionaries(levels), and switching every caller to it. Here I drop the lambda and pull the two names into scope with using declarations. That keeps the calls short inside the initializer list. I considered keeping a thin local nested(levels, bool) wrapper, which the config-store test does. It is not worth it here, because the two named functions read more clearly than a boolean argument.

Some things have to stay exactly as they are. The shared helper must count levels the same way the lambda did, with the innermost empty container counting as level one. If it does not, the 511/512 boundary moves and the test stops checking the limit it was written for. The dictionary key the helper uses does not matter to this test. The key is never inspected, and equality is checked against the same helper's output. All the depths stay the same: 600, 512 and 511. The other refused values and the NUL-key checks stay untouched.

No new test is needed. This test already pins the behaviour: 512 levels are refused for both container kinds, 511 levels are accepted, and those 511-level values round-trip through the file on disk. If the shared helper counted levels differently, these assertions would catch it here and in the property-list test.